The component's per-unit life and the runner's in-process mirror of it are written out twice. Both read a call's values, choose the sub-step, create the layer at initialization, hold off until the first step, advance, and read the two face nodes. The runner then demands bit-for-bit agreement between the two, so any quiet drift between the copies becomes a false disagreement, or hides a real one. The same goes for driving a unit's host arrays through the entry point, which is copied in two runner tools. I want one definition of each that the component, the mirror and the tools all share, with every output unchanged.

Today `CoreUnit` rebuilds the component's behaviour by hand. `initialize` calls `readLayerInputs` and `chooseSubStep`, then `createLayer` if `isUsableNodeCount` passes. `step` and `begin` each read the inputs and pick the sub-step again. They gate on `t < halfStepAfterStart || !state_.holdsLayer()`, and after advancing they pull `nodeTemperatures[0]` and `nodeTemperatures[nodeCount - 1]` into `left` and `right`. `TYPE471` does the same sequence in its own words, and its threshold is `start + 0.5 * step` taken from the kernel. `simulateModule` compares the two with `sameValue` on the raw bits, so the mirror is only useful if it is the same arithmetic, not merely equivalent arithmetic. Two hand-kept copies are exactly how that breaks.

So I want the unit's life in one place that both sides include. It needs a single read of a call's values: the layer inputs plus the chosen sub-step for a given host step. It needs a single start of the layer from the raw node-count parameter, which reports how it went. The component needs the result so it can send its FATAL when allocation fails; the mirror can ignore it. It needs one helper for the first-step time, built from start and step, and one predicate saying whether a layer advances at time t. Finally, it needs one small value for the two surface temperatures. The component then advances through a shared routine, and the mirror uses `advanceLayerMeasured` for the face sums and reads the same surfaces afterwards. I keep the measured advance in the mirror rather than forcing the component to carry face sums it never reports. The comment has to say that the node bits are the same as the component's advance.

In the mirror, `Step` will hold the call and the surface temperatures instead of loose `in`, `sub`, `left` and `right`. `step` will be built on `begin`, so the gating decision is written once even inside the runner. `finish` for the batched path will take surfaces the same way. `record` takes the surfaces as one value. In the module path I pass the module's two outputs as that pair, so "outputs as given" still holds. In `runGroup`, the per-step threshold becomes the shared first-step time.

The host side gets the same treatment. The runner keeps its own `HostUnit` and `call`, and `surfaceTemperaturesOnly` has a lambda with its own struct, both setting the call-kind, end-of-run and converged slots by hand. I'll use one shared host unit that takes the entry point and unit number, fills the unit and type slots, and offers named calls for version, initialization, a step, after-convergence and end of run. Since it is constructed with arguments, the vectors get `emplace_back` in the unit loop instead of a sized construction. `standin::declareUnit` and the inputs are still set per unit as before.

Edge cases need care. When the layer does not advance, the outputs must still be 0, as the start row promises. That includes before the first step, when no layer exists, and in the component when `unit` is null. Default-constructed surfaces must be zeros. The first-step time must produce the same double that `start + 0.5 * step` did, or rows at the boundary flip. An unusable node count must still leave the mirror without a layer, so `holdsLayer` stays false and stored heat records 0.

A test should pin down that `simulateModule` still reports no disagreement across ordinary runs. It should check that the start row's surface temperatures are exactly 0, and that the batched `runGroup` path and the single-unit `step` path give identical rows. It should also cover a unit with an unusable node count, to confirm that the mirror and the component still agree on having no layer. The metadata's unit lookup changes alongside this and probably needs its own check that the column units read as before.